When one copy of the program makes several list changes back to back, other copies waiting on the same list lock can be starved. The busy copy releases the lock and grabs it again right away, before any waiter gets around to retrying, so the waiters sit until their wait time runs out and report the list as locked. This matters whenever two copies run at once, for example a script doing many edits while another command waits. Waiters should get a fair turn, and they should also notice a released lock sooner than they do now.

Right now ListLock::take loops. It tries to create the lock file exclusively. If another live holder owns it, take sleeps for a random time between the retry interval and twice that, then tries again. If the lock was just released or broken, it retries at once. The destructor unlinks the file only if it still holds our text. The starvation comes from the gap in timing. A waiter looks only once per retry interval, but a copy that finishes one change and starts the next calls take within microseconds of its own unlink. The exclusive create succeeds, and the waiter never sees a free lock.

The fix I want stays inside this process and needs no change to the lock file format. Each process records when it last released a lock, using a steady-clock millisecond count, in a process-wide atomic so that threads agree. The destructor stores that time after the unlink attempt. If take starts within twice the retry interval of that release, it first sleeps a random retry-sized pause, the same pause the loop already uses, so I'll factor it into a shared helper. That gives waiters, whose sleeps are at most twice the retry interval, a chance to see the lock free. I start the atomic at half of qint64's minimum so that the first take never pauses and the subtraction cannot overflow. I'm also lowering the default retry in Timing from 15 to 10 ms, so the extra pause stays cheap and waiters poll more often.

A test should hold the lock in a tight loop of take/release in one copy while another copy waits. It should check that the waiter gets the lock well before its wait limit. It should also check that the first take in a fresh process is not delayed.